The simulated-exam dialog lets me draw a paper only from all questions, new ones, past mistakes, starred ones or favourites. Nothing draws on what I have probably forgotten. I want a "薄弱环节" (weak spots) choice in that dialog. It should build the paper from the questions the memory model rates weakest, spread across chapters. Before the paper opens, it should say what score the model expects. The result page should then show that expectation next to the actual score. Reviewing would then aim at real gaps, and I could see how far the model's forecast is from how I actually do.

Today the simulate dialog has five range radio buttons: rbAllTest, rbNewTest, rbErrTest, rbStartTest (hidden) and rbFavTest. Each one narrows the pool the paper is drawn from. The test opensWithEverythingTickedAndAllQuestions pins their captions, checked state and visibility, and confirm_data pins how each range turns the dialog's settings into a drawn paper. A weak-spot range needs a place in both tables, plus its own end-to-end test, because it does more than filter.

In the range list, I put the new button right after 错题重做, since both are about mistakes and gaps. It is visible and unchecked by default, and 全部试题 stays the default. For confirm, the important point is that weak spots rank questions rather than restrict them: the draw considers every question, and the model decides which ones come up. My row for it unticks subject 2 and keeps CurEdit11 at 1. Its expected values show that no range restriction narrows the pool beyond the subject choice. I add a comment there so nobody later "fixes" it into a filter.

The main behaviour needs a small, controlled bank, so I build one with FixtureBank instead of the shared fixture. It has one single-choice style worth 2 points, one subject, and two chapters. Chapter 10 holds 问一 and 问二, and chapter 20 holds 问三. Nothing has been answered yet, so every question sits at the model's neutral half chance of recall. With all scores tied, the choice has to come from spreading over chapters: asking for two questions should give the first of chapter 10 and the one from chapter 20, so 问一 and 问三 appear and 问二 does not. Asserting that 问二 is absent pins the spread, not just the count.

The prediction is the expected score: two questions at one half each, each worth 2 points, which gives about 2 out of 4. It has to reach the user before the paper shows. So the message sink must hold exactly "根据记忆模型，本卷预计得分约 2 分（满分 4 分）。" once the test window's DocumentComplete fires. The attempt stays a simulated exam (TestKindSimulatedExam), so history and statistics treat it as before. After I tick every "_Reply_A" radio and grade with pyst, the result dialog's last table should read 预计得分|实际得分|总分 with values 2.00, 4.00 and 4.00. The history row should read 2|2.

The result page can still be loading when the dialog's handler runs. So I poll with qWaitFor, using a script that returns the cells of the last table, or an empty string if there is none yet, until the text starts with 预计得分. I only compare the captured text after attemptSaved, because the dialog is answered inside the grading flow. The save prompt is answered yes through sink.nextAnswers. The window's loaded spy may already have fired by the time I check, so I accept either an existing count or a wait.

Other pieces have to change along with this. The dialog needs the new radio button, and it must still pass the prediction and the attempt into the result dialog. The result page has to render the comparison table, and the stats and screenshot tools probably exercise the same memory model. The test must pin down several things. The button's caption and default state. That the range puts no restriction on the pool. That the draw spreads one question per chapter, counting unanswered questions at one half. The exact wording and timing of the prediction message. The three-column comparison beside the score. A normal history save. And that no errors are reported.